Two problems with how new files are put in place on a device folder or card. First, on a card without links and without a rename that keeps an existing name, such as exFAT mounted through FUSE, placing a new file fails even when the name is free. Second, a writer can report a file as written before it is really on the card. A power cut right after can leave the name pointing at an empty file that then counts as made. The goal: new files get placed on such cards, a taken name is still left alone, and "written" means the bytes and the name both survive a cut.

Today `ReplacementFile::Place` tries `RenameAt` with `RENAME_NOREPLACE` and, where that is refused, falls back to `LinkAt`. It then removes the working file, closes it, and maps the outcome to `Written`, `Stood` or `Failed`. Nothing syncs the file's bytes before it takes the name, and nothing syncs the folder afterwards. `Commit` likewise returns `placed` whatever `sync` asks for. On a card that does not order a rename after the data, a cut can leave the name on an empty or partial file. On exFAT through FUSE, the link fallback also fails, with something like `EPERM`, `ENOSYS` or `EOPNOTSUPP`, so the file is never placed.

I will sync `m_fd` before any rename. If that sync fails, I remove the working file, close it and report `Failed`. Once the name is taken, I sync `m_folder`, and report `Written` only if that folder sync succeeds. `Commit` gets the same folder sync unless `sync` is `Sync::None`. For cards without links, I add a last fallback that runs only when the link's errno says links are missing. It checks the name with `fstatat` (no follow) and then does a plain rename. That check-then-rename is not atomic: something appearing in between would be replaced. So I keep it behind the atomic ways, not in their place. The check sets `EEXIST` when something stands at the name, so the existing mapping still gives `Stood`. Any other stat errno ends as `Failed`. A folder-sync failure after a successful rename also reports `Failed`, even though the file may already stand.

Tests should cover two things. On a mounted exFAT card, a first place writes the file, a second returns `Stood` and leaves the contents, and nothing else stays in the folder. Under a power cut at each call, with renames that order nothing, every writer (place, replace, whole-file write) must, once it returns, leave the new text on every card the cut may produce. Before it returns, the card must hold either the old file or the new one, whole. Other writers that sync in batches probably need the same look.